Deleting a company leaves its files behind in the documents bucket. Only the attachment rows go, so any file whose row was never written, any file in a subfolder of the company's folder, and any file a row names outside that folder stays in storage until the whole account is deleted, if ever. Deleting a company should remove every stored file that belongs to it, then its attachment rows, then the company itself. Other companies of the same user must keep their files. Account deletion should go on removing everything the user has stored.

Today `AccountDeletionService::storedPaths` does all the storage work itself. It keeps its own bucket name and page size. It reads the user's attachment rows and turns each non-empty `file_url` into a path with `storagePathFor`, then drops anything starting with "http". It then walks each company folder breadth-first, listing a page at a time and treating entries without an id as subfolders. `removeStoredFiles` then deletes the collected paths a page per request. None of this is reachable from the attachment repository, so company deletion has no way to find files that no row names.

Rather than copy the folder walk into company deletion, I move it into `AttachmentRepository`. `objectsIn(folder)` holds the recursive paged listing. `removeObjects(paths)` holds the paged removal. `objectNamedBy(fileUrl)` turns a `file_url` into an object path and returns empty when the URL is an address of another site. A new `deleteAllOf(recordId, recordType)` builds on these. It lists the record's folder and adds the objects its rows name, paging the rows by id. It removes the objects and only then deletes the rows, so a failed removal leaves the rows in place and the error passes on. The page size becomes a public constant on the repository, and the service aliases it, so both agree on what a hosted backend allows.

In the service, the per-company loop now calls `repository.objectsIn` and feeds each path through `add`. Removal becomes a single `removeObjects` call inside the existing try, so failures still turn into `AccountDeletionException`. Because `objectNamedBy` already returns empty for foreign addresses, `add` only needs to reject empty paths and duplicates. That check used to be a case-sensitive "http" test in the service, while `deleteAttachment` compared case-insensitively. Now both share one rule. The service passes every string `file_url` through, including empty ones. I still need to confirm `objectNamedBy` returns empty for an empty string rather than throwing. Like `storagePathFor`, it can throw on malformed input. `deleteAttachment` switches to `objectNamedBy` as well.

Something still has to call `deleteAllOf` from `CompanyRepository::deleteCompany` before the company row is deleted. I need to wire that in and check that it uses the "company" record type that `folderOf` expects. Edge cases include a folder with exactly a page of entries, which costs one more empty listing, and nested subfolders. There are also rows pointing outside the folder, and the same path appearing both in the listing and in a row, which the seen set deduplicates.

The test should create a named file, an orphan in the company folder, one in a subfolder, and one in a second company's folder. After deleting the first company, the first three must no longer be fetchable and the second company's file must still be served. No attachment rows and one company should remain. The DELETE requests must come in this order: storage objects, then attachments, then companies. After account deletion, the kept file must be gone too and nothing of either company left.